Long alignment-score calls cannot be interrupted today. When a Python user scores a long query against a long target with Smith-Waterman or Needleman-Wunsch, in either the linear-gap or the affine-gap form, the dynamic-programming loop runs to the end. Ctrl-C or any other pending signal is ignored until the kernel returns, which can take a long time on big inputs. These score kernels should notice a pending interrupt at a regular, cheap interval and stop promptly. They should behave the same way as the other kernels in the module that already respond to interrupts, with no change to the scores they return.

Each score kernel in this header works down the query one row at a time. That holds for the linear Smith-Waterman cells, linear Needleman-Wunsch, affine Smith-Waterman cells and the wide affine Needleman-Wunsch. The outer loop runs over i < qlen and the inner loop runs over the tlen target columns. Nothing in these loops ever gives control back to the interpreter, so the total work, qlen × tlen cells, runs with no way to break in. The same problem is being fixed across the module: the traceback fills, the DTW strips, the striped global runs and the Hamming batch all gain an InterruptPoll from module/interrupt_poll.hpp, advanced by an estimate of the work done.

I will follow that same pattern. I create one InterruptPoll before the row loop and call poll.advance(tlen) at the top of each query row, so the poll counts the cells in the row about to be computed. I poll per row rather than per cell because a check inside the inner loop would cost time on the hot path. Once per row is the granularity the traceback fills also use, and the poll presumably accumulates counts and only checks for a signal once enough work has built up. I also put the poll after any early return, only where a row loop actually exists. The paths that return prev[tlen] or h_prev[tlen] directly do not run the loop, so they need no poll.

Rows of zero length (tlen == 0) advance by zero. That is fine because those rows are trivial. I will add a note to the header comment saying that every kernel polls once per query row. Any caller that holds raw pointers into Python-owned buffers across these calls still needs a look, since a poll may run Python code, as the Hamming change shows. A test should check that the scores are unchanged, and ideally that a pending signal raised during a long call surfaces as KeyboardInterrupt rather than a completed result.